The editors' checks keep their own copies of the state list and the Form 1095-C line 14 and line 16 code lists. The library already holds these same lists for its combo boxes, each led by a "None" entry. Having two copies means they can drift apart, so an editor could offer a value that the check then rejects, or the reverse. The checks should read from the library's lists, skipping the leading "None" entry, so there is a single source. What the checks accept should stay the same, and the existing helpers for state entries should keep working.

Today this header defines kStateList as a std::array of 58 "Name-XX" strings, plus kLine14Codes with the 21 codes "1A" to "1U" and kLine16Codes with the 8 codes "2A" to "2H". The library header exposes stateNameList, offerCodeList and safeHarborCodeList. The comment on kNoStateEntry says the editors' state lists start with "None", so I take each library list to be "None" followed by the same entries I keep here. Keeping two copies by hand is the real issue. If a state or code is added on one side only, the editor and its check no longer agree.

I would rather not copy the library arrays into fresh arrays. Instead I point fixed-extent spans at them, starting at data() + 1 with extents 58, 21 and 8. A std::span<const std::string_view, N> can be constexpr, and it keeps the size in the type, so code that needs a fixed count still gets one. Building the span from a pointer and a count does not check bounds at compile time. That means the counts have to match each library list's length minus one, and it is worth adding a static_assert against the library arrays' size() if they are constexpr arrays. I also need to confirm that each list really does start with "None", and that the entries have the same form: the state list must hold "Name-XX" strings and have no other dashes, because StateEntryCode takes whatever follows the last "-". I still need to check the library file for both.

Callers have to change too. IsEmptyOrListed is a template over std::array<std::string_view, N>, and it will no longer accept a span. I am making it a plain function that takes std::span<const std::string_view>. A fixed-extent span converts to that implicitly, and it still accepts any std::array of string_view that other callers may pass. Everything else that iterates kStateList or calls .size() on it should work unchanged with a span. Anything that relied on it being a std::array, such as structured bindings or std::tuple_size, needs a look. The includes gain <span> and the library header. <array> stays, because the top-level domain list and perhaps others further down still use it.

There is one lifetime point. The span refers to the library's storage, and that is fine as long as the library lists are inline constexpr objects with static storage. If they are declared only extern, the constexpr spans would not compile, so I need to check how they are declared.

Tests should pin down a few things. kStateList.front() is "Alabama-AL" and not "None", and kStateList.back() is "Wyoming-WY". The line 14 codes run from "1A" to "1U" and the line 16 codes from "2A" to "2H". IsEmptyOrListed accepts empty text and the listed codes, and it rejects "None" as well as a code that is not listed. StateEntryCode still gives "DC" for "District of Columbia-DC".